When saving the result log fails, the user gets English, generic errors: "Cannot create file …" whether the folder is missing, the name is a folder or access is denied, and "Failed to Save Stream", which does not even name the file. Errors should be in Danish, name the file, and say why: missing folder, a folder, access denied, file too large, or disk full. A save onto a full disk must also fail cleanly and leave the earlier file whole. Separately, the explanation window should tell users the main window's keyboard shortcuts.

Today the failure tests for the log save pin two fixed English strings. "Cannot create file %1" covers three quite different situations (missing folder, name already a folder, read-only folder), and the write failure under a file size limit yields "Failed to Save Stream" with no file name at all. Those strings come straight from the exception classes: EFCreateError builds its text from the file name alone, and EWriteError takes no arguments. The user learns neither which file failed nor why, and the text is not in the program's language.

The fix belongs in the exceptions. EFCreateError and EWriteError both take the file name and the system's error number, and produce "Kan ikke oprette filen X: reason" or "Kan ikke skrive filen X: reason", with the reason rendered in Danish from the error number, probably through a helper like rtl::SystemErrorText. That needs a look, and the mapping has to cover the cases the tests name: a missing folder, a folder, denied access, a file too big and a full disk. I prefer this to special-casing messages in the result window, because the plan and meta-analysis windows save files too and should report the same way. The result window's own save code, with its link-following target and temporary file, probably moves into a shared safe-save routine for the same reason; the other windows' tests already expect the identical full-disk message.

In the test, I retitle the old "disk full while writing" row to "file size limit while writing": it never filled a disk, it hit a file size limit, and its message now says the file is too large. Then I add a genuine "full disk" row. That needs a small, really full filesystem, which the test support provides. Where the machine cannot provide one, the row must skip with the stated reason rather than fail. The earlier log is placed there before the disk is filled, and the target points into that filesystem instead of the temporary dir.

The edge case here is the closing check that nothing half-written stays beside the target. It used to list the temporary dir; for the full disk the file sits elsewhere, so the listing must use the target's own folder. The filler file that occupies the disk also lives there, so the expected list is the filler name followed by "log.txt", matching the sorted order the listing returns. The missing-folder case still expects an empty list. The earlier file's content must compare equal afterwards in every row that has an earlier file, full disk included.

The menu test that routes a save error to the message box also changes its expected text: the box shows the new Danish message for a missing folder, still with a period at the end. The log itself must stay unchanged.

Finally, the explanation window gains a line about shortcuts: Ctrl+D for the details, Ctrl+Shift+P for the planning window and Ctrl+Shift+M for the meta-analysis, the last one new in the plan window as well. It goes in as line 65 followed by an empty line 66, so the block count goes from 64 to 66, the quoted lines gain the exact sentence, and the list of empty lines gains 66 while the prose rules still hold for the new line.